The connected-product compatibility check shows its own refusal box while the line to the chip is still live, and it also mixes in what happens for a read. The refusal text should instead go back to the caller, to be shown once the operation is settled. The fuzz harness for this check has to follow, and it should confirm that the reported outcome and the stored outcome agree.

Today the harness takes bits 4 and up of the answers byte, reduced modulo 3, as an OperationKind. It passes that to CheckConnectedProduct and ignores the bool it returns. CheckConnectedProduct will drop the operation parameter. It will return a verdict holding a CompatResult and a refusal text, and it will still store the result in chip.compatResult. So the harness stops making an operation and keeps the verdict. Refusals no longer open a box through the ui, so only the Ask questions use up scripted answers. The harness's answer list needs no change for that.

The invariants worth fuzzing are that verdict.result always equals chip.compatResult, and that a refusal text appears only when the result is crAbort. The reverse does not hold. When the operator cancels a question himself, the result is crAbort with an empty refusal, and TellRefusal then shows nothing. CheckRecord and the later guard-byte check stay as they are.